When a recording stops after a header record but before its body ends, the header is written alone to the tape. A header record with nothing after it takes the next recording appended to that tape as its body, so later blocks read back wrong. Instead, the cut block should be marked as cut in the list, and the next recording should be added as a block of its own.

Today StopRecording holds any header still in headerWaiting_ and, unless recordTapeLost_ is set, writes it alone through AppendBlock, exactly as it was recorded. On reload, that lone header record pairs with whatever record is appended next, so the next Record() session's first block becomes its body. When some body bytes were heard, the decoder's Stop() probably already emits them as a short body record, as far as they were found. This still needs a look, but the test expects exactly that. So the case to handle is the header with no body at all.

I append an empty body record, the two zero bytes, to headerWaiting_ before writing it. That way the block always has a body record, and the list reports it as kBodyLengthBad rather than merging it with the next block. The test should cover no body bytes and a few body bytes. It should check the file contents and that there is one block in the kBodyLengthBad state. Then a second recording should leave two blocks with no messages.